When a generated RTF base is opened and saved again in a word processor, the section markers (_DEBUT, the keys, _FIN) end up merged into the surrounding paragraphs. After that the sections can no longer be found. Markers should survive a re-save and stay separate paragraphs, so edited bases keep working.

Right now baseRtf writes each marker ("_DEBUT", "_" plus the section key, "_FIN") as a bare line of its own, with nothing after it. In RTF a line break is not a paragraph break. A word processor that rewrites the file re-flows the text, so a bare marker is joined to the paragraph that follows it, and the reader no longer sees it as a marker. The fix is to end each marker with "\par" so it is a paragraph of its own. I will also keep it on its own line, so the file still reads line by line as before.

That is only half of it. A re-saved file will hold the markers inside font groups and spread across lines. So the reader side needs a paragraph-level scan as well: find the paragraph whose visible text starts with a single "_", and have the header stop before the group that holds "_DEBUT". Tests should check three things. A re-flowed base with grouped markers still returns each key's paragraphs, and a prefix such as "NB EXP 0" finds nothing. A base with markers on their own lines still reads as it did. A "_" inside the body text ("un_deux") must not close a section.